The heart rate zones in the Statistics box are always computed from a fixed maximum heart rate, and their labels read only "Zone 1" to "Zone 5". Users whose maximum differs from that default get zone times that are wrong for them, and they cannot see which heart rates each zone covers. Users should be able to enter their own maximum heart rate in the box, see the zone times and labels follow it, and have the value remembered the next time the program starts. Each zone label should show its range in bpm, with the top zone open upwards.

Today `showFigures` calls `stats::trackStats` with only the held track points, so the zones come from the statistics code's default maximum. The test expects the spin box to start at 190, so that default is probably 190. The labels in column 0 of the grid are created once from `kFigureNames` and never change, and `addFigures` keeps pointers only to the value labels. So nothing the user does can move the zones, and nothing tells them where the zone borders lie.

I will add a spin box at the bottom of the box, in the row after the figures, labelled "Max heart rate", with a " bpm" suffix and a range of 100 to 250. That moves the row stretch down by one row. The spin box is the one place the current maximum lives. `showFigures` builds a `stats::StatsSettings` from its value and passes it to `trackStats`, then asks `stats::zoneLimits` for the borders so it can relabel the zones. I still need to check how `StatsSettings` and `zoneLimits` are declared in the stats code. I could also keep a separate member holding the zones, but that would be a second copy that can drift from what is on screen.

For persistence I will use `form_.settings` under the key "MaxHeartRate", written as plain decimal text. Reading it has to be careful because the text could be missing, damaged or out of range. I will parse it with `std::from_chars`, require that the whole string is consumed, and require the value to lie within the spin box range. Anything else falls back to a default-constructed `HeartRateZones`. `settings` can be null, so both reading and writing check for that. The stored value is set on the spin box before `valueChanged` is connected. That way startup does not write the setting back or schedule a redundant refresh. On each change I save the value and restart `refresh_`, the same debounce timer that already gathers bursts of grid changes. Typing "160" one digit at a time therefore ends in a single recompute, not three.

To relabel the zones I need the name labels too, so I will take them from `grid->itemAtPosition(figure, 0)` into a `names_` array next to `values_`. A small helper formats each name as "Zone 2 (114-133)". It rounds each border with `std::lround` and ends the range at the next zone's lower border. The last zone, where `zone + 1` is no longer below `kHeartRateZones`, reads "(144+)" instead. The limits array therefore has to hold `kHeartRateZones + 1` entries. The names are updated even when there is no heart data, since the borders depend only on the maximum.

The header needs a `QSpinBox` forward declaration, the `names_` and `maxHeartRate_` members, and the three new private methods. Its class comment should also say that the maximum is a setting changed at the bottom of the box. The source gains `<QSpinBox>`, `<charconv>` and `<cmath>`.

A test should find the spin box by the object name "statsMaxHeartRate", check that it starts at 190, and select its text and type "160". It should then wait until the zone times change and check the zone times that follow the average of 144 bpm. It should check that the zone labels read "Zone 1 (80-96)" through "Zone 5 (144+)" and that the setting now holds "160". Finally it should check that a newly built window starts with 160 in the spin box.